When two copies of the program run against the same INI file, one of them silently overwrites a script that the other copy has stored in the meantime. The last copy to write a slot's text wins, and the other copy's script is lost without a word. The user should be told when a script has been changed in the file by another copy and asked whether to overwrite it. If they keep the other copy's text, their own text must not be lost either.

Today SettingsStore::storeScript and storeForClose take a const EditorText and write the slot's text whenever skriptChanged is set. ScriptSlots only reads and writes. It never remembers what value it last saw in the file, so it cannot tell that another copy stored the slot afterwards. The fix needs memory of that. ScriptSlots keeps each slot's value as last read or written, and changedElsewhere compares it with a fresh snapshot of the file. A missing file, or one that cannot be read, counts as unchanged, and the write itself reports the read error.

Before writing a changed script, SettingsStore asks through an injected ask/tell pair instead of calling dialogs itself. That keeps the store testable and lets Session decide what to do when no one can answer. After a stop signal or at the end of the desktop session, asking returns false, so both texts are kept, and the message goes to stderr instead of a box. On a "no", the own text goes into a rescue file next to the INI file. The file's text is then loaded into the editor, which is why the editor parameters lose const and the callers build a non-const EditBoxText. If the rescue file cannot be written, the own text wins as before, because dropping it would be worse. In storeForClose, a kept text clears skriptChanged, so only the settings are written. After a successful write, noteStored records the slot's new value.

The two-program test should change slot 1 in both copies. A closes silently. B is asked, keeps A's text, and leaves exactly one Telmaris-Skript1-*.txt file holding "Eins von B".